The main window always opens centred at its default size, showing the welcome panel, and forgets whatever the user arranged last time: window size and place, the portfolio list/detail split, column widths, and which panel was open. Reopening should bring back that layout, which saves users redoing it on every start.

Today the start-up path calls FormShow and then always centres the window on the desktop. Nothing the user changes in the layout survives a close. So the main window needs two operations. One is a restore step, run after FormShow and before show. It returns whether a size and place were actually restored, so start-up centres the window only when they were not. The other is a save step, hooked into closeEvent, so it runs whenever the window closes. The portfolio panel already owns its splitter and columns. I hand it the splitter state and column widths rather than reaching into its widgets. The open panel I record by objectName, using a small helper that finds the panel not hidden.

Edge cases: an empty or rejected geometry must fall back to centring. The remembered panel must not bypass the lock. I reopen it only when navigation is enabled and the welcome panel's lock group is hidden. I go through the same showPortfolio/showTrading/showTools calls the navigation uses, so any side effects still happen. A failed save at exit is ignored, since it costs only a resize. Tests should pin down the round trip and the locked case staying on the welcome panel.